The fill options (which vocabulary automatic filling draws from, and the "more common words" choice) are forgotten every time the program quits. Each new session starts again from the common vocabulary with the option off, so anyone who always fills from the extended or whole list has to reopen the options dialog and choose again. The choices should be remembered between runs and shown again in the dialog. Cancelling the dialog should change nothing. If a stored value is not one the program recognises, it should fall back to the defaults.

Today `OptionsRemplissage1Click` initialises the dialog from `doc_.FillVocabulary` and `doc_.FillThorough`, runs it modally, and then copies `Result()` and `ResultThorough()` back into the document without checking how the dialog closed. So "Annuler" also overwrites the options, with whatever the user had clicked before cancelling. The document starts with `Vocabulary::Common`, and nothing stores these values, so every run begins from scratch. I'll load the options from QSettings in the `DictionaryController` constructor. I'll return early when the dialog result is not `QDialog::Accepted`, and write the settings only after an accepted dialog. This fixes the cancel bug as well.

I'll store the vocabulary as a readable word ("courants", "etendu", "tout") rather than the enum's integer value. That way the stored file does not depend on the enum's order. A small pair of parallel arrays maps between the words and the enum. On read, anything that matches none of the words leaves the document's default in place. For the thorough flag I'll compare the stored string to "true" instead of calling `toBool`. `toBool` would treat arbitrary non-empty strings loosely, whereas "true" is what QSettings writes for a bool. A key that is missing reads as an empty string, so the defaults hold. The comment on `FillVocabulary` in the document header should say the value is now kept between runs.

Tests now share persistent settings, so each test class that touches fill options needs `init()` to clear QSettings. Otherwise one test's choice leaks into the next. The new test should pin down four things. A choice made in one run appears in the next, both in the document and as the checked radio button. Changing both options round-trips. Cancelling with a different radio selected leaves the stored values untouched. Unknown stored strings ("rien", "peut-être") give `Common` with the thorough flag off.